The name-day file is read in two separate ways. The notice reads it through its own Qt line reader. The fixed-name-day import reads the whole file and splits it by hand. The two can disagree about the same line: where it ends, whether it is blank, whether it counts as UTF-8, and how much of its text is kept. A user can then see one thing in the notice and get another from the import. Both should read every line identically, so a single reading of the file decides what each line means.

Today TextLine is a small view filled in by TextFile, which is its friend. It keeps the first bytes of a line in head_. It records in truncated_ and tailNonBlank_ whether more bytes followed and whether any of them were above 0x20. It records the UTF-8 state of the whole line in wholeState_. TextFile does its own open, fstat and buffered reads, and breaks lines at LF or CR. ReadFixedNameDays in the formats code is different. It loads the whole file, splits only on '\n' and erases '\r'. It judges UTF-8 on the text part alone, not the whole line, and keeps the full text with no character limit. That is where the two drift apart.

I want one line reader and one line type in formats/namedaylines.h, shared by both sides. TextLine becomes a thin Qt wrapper that holds a pointer to a NameDayFileLine and forwards IsBlank, IsUtf8 and Bytes to it. It adds the QString conversions and a Line() accessor; Decode becomes public so callers can reuse it. MaxBytesPerChar comes from the shared header so the kept-byte budget cannot differ. I could keep TextLine's own fields and copy them over, but that leaves two definitions of blank and of UTF-8, which is the current problem. TextFile shrinks to wrapping the reader and turning its NameDayFileError into the I/O error the Qt side already throws.

A few things need care. A TextLine must not outlive the line it points to. The UTF-8 decision has to cover the whole line, not only the kept head, and a tail of blanks past the kept bytes must still count as blank. The shipped-file check should stop at a field that does not convert and report that field, as the import does. Tests should feed both readers lines with CR-only endings, Windows-1253 bytes, lines longer than the kept bytes and a bad month field, and check that the text and the stop point match.